When a user types a line into a callsign's notes that looks like a block header (for example "-=-=>>K1ABC" or "-=-=>>----"), saving writes it to the notes file as it stands. On the next read that line opens a new block, so the user's following lines land under another callsign, or a real block gets split. Typed header-looking lines must stay ordinary note lines of the callsign being edited, whether the file already exists or is being created on first save.

Today, saving notes probably writes the edited text line by line into the callsign's block, normalising line endings to CRLF, and adds a dated "Notes edited on …" line when a block already exists. Nothing stops a typed line that starts with the header marker "-=-=>>" from going out unchanged. When the file is read again, that line is taken as a header, so "mine" ends up under K1ABC, and "-=-=>>----" ends the block early. The fix is to escape such lines on save. Prefixing a space is the smallest escape that the reader no longer matches as a header, and the user can still read it. I prefer that to rejecting the save or removing the line, because the user's text is kept.

The test needs to cover both paths: an existing file with a W1AW block and a separate K1ABC block, and a first save with no file at all. Reading as W1AW should give the escaped lines with a leading space and CRLF endings, plus the dated line only when the file existed. Switching the lookup callsign to K1ABC must still return only "other" in the existing case and nothing in the first-save case. That shows no block was created or taken over.